Floor division and floor modulo for fixed-day arithmetic are written twice, in two separate source files, each in a different way. All calendar code should share one definition, so that dates before the epochs round the same way everywhere and a fix only needs making once.

Two files each define their own local helpers. One has a constexpr floorDiv that subtracts one from the truncated quotient when the remainder is nonzero and the operand signs differ, with floorMod derived from it. The other, inside an anonymous namespace with the Maya place sizes, computes floorMod as ((value % divisor) + divisor) % divisor and derives floorDiv from that. These agree for positive divisors. For negative divisors the second form also gives a remainder with the divisor's sign, so they are equivalent. I want one definition in this shared header, inside namespace tonalmatic, next to JulianDayOfFixedZero.

I'll keep the sign-aware constexpr pair with its comment about rounding towards minus infinity. It handles both signs of divisor and is usable at compile time, so I'll drop the anonymous-namespace copies. The orphaned comment about R.D. versus Julian Day numbers can go, because the header already documents JulianDayOfFixedZero. Both source files probably need to include this header, and that still needs checking. A test should pin down negative dividends, for example -1 divided by 20 giving -1 with remainder 19, exact multiples, and a negative divisor.